Radar precipitation grid files accept values that are not proper numbers. An overflowing value such as "1e999", or a mistyped word such as "2O", gets into the rain data without any error. The reader should stop the run on such a value and name the file, the line and the offending word, so the user can fix the grid. This is the same kind of checking other input files are getting.

The radar grid test already checks that reading failures name the file: a grid of the wrong size and a truncated file each give a message. It does not cover a data value that is not a clean, finite number. A value read with a plain stream or strtod-like parse probably lets "2O" through as 2, or lets "1e999" through as infinity. I want each value read as a whole word and then checked as finite. On failure the run should stop with "line N: the radar value \"W\" is not a number" or "... is not a finite number". That matches the wording the project-file and channel-file checks use.

For the test, I take the three-by-three grid text, replace the first "0.0" data value after the header with each bad word, and expect line 7 to be named. Since these cases set the error stop state, the test should reset errptr to err_struct() at the end. Otherwise later tests would start with that stop still set.